On the designer's canvas, file views and folder trees are plain tree widgets that do not follow their objects. The folder tree shows a made-up root ("/" with "home" and "usr"), and the file view is just a header of columns. Neither reflects properties such as view style, path, read-only or drive types. Both should use the real controls the program runs with, so a designed form looks like the running one. A designed folder tree should list only its drives, and a designed file view should not allow edits.

Right now the designer's setup switch handles kind::DirTree by casting the view to QTreeWidget and filling it with a root item from kFolderTreeRoot plus child items from kFolderTreeFolders, then expanding the root. kind::FileVw has no case and falls to the default. The view factory makes both kinds as bare QTreeWidgets and pairs them with syncNothing, so their properties never reach the canvas. Since the view factory now builds TQVFlieView and TDirTree and syncs them through syncFileView and syncFolderTree, a cast to QTreeWidget here would be wrong. The fake folder list also stops making sense once a real tree exists.

Instead of faking contents, I set the designer's ways on the real controls. The DirTree case calls setReadingFolders(false) so the designed tree shows drives only and does not walk the disk while someone lays out a form. The FileVw case calls setReadOnly(true) so the user cannot rename or delete files from the canvas. One edge case still needs a look: syncFileView also calls setReadOnly from the object's "ReadOnly" flag. If sync runs after this setup, it may turn read-only back off in the designer, so I have to check the order. The includes change from QTreeWidget to the file_view and folder_tree headers. The view test should expect the new class names for FileVw and DirTree, and a test could check that a designed folder tree does not read folders and that a designed file view is read-only.